On a wood-grain stage, a card with a coloured band along one side is sometimes found without that band. The outline stops at the band's inner edge, because that edge is strong all along. The card's true outer edge is broken up in places by the grain running across it. The reported quad is then too small and cuts off part of the card. When a card has such a band, the search should return the card's full outline, band included. Frame 39 of the wood-grain multi-document benchmark should pass with every card found whole.

In findAll, a step already exists that takes a card stopped at the inner edge of its band and gives it the outline carried on over the band. It builds `wider` from the candidates, and I expect it goes through `widening`, which picks a wider outline from among the other candidates. That only helps if some mask or contour actually produced the wider outline. On grain, the outer edge is broken, so no candidate follows it, and there is nothing to widen to. The fix has to start from the inner outline and search outward itself, not wait for a candidate.

So I want a per-quad step, `acrossBand`, that runs before the existing widening block. For each side (a, b), I slide both ends outward along the directions of the two neighbouring sides. Those directions come from quad[i] minus quad[i+3] and from quad[i+1] minus quad[i+2]. The step count starts at 3 and goes up to a quarter of the shorter neighbouring side. I skip a side if either neighbour is shorter than 8 pixels, and I stop when a point comes within the gradient border. A shifted side (na, nb) counts only if all of the following hold:
- The strip between the old and new side is even, which is the band, checked with isPlainStrip on its midline.
- The new edge has segmentSupport of at least 0.6 over 4% to 96% of its length. That allows gaps from the grain but still demands the edge is mostly there.
- Both neighbouring sides keep going along edges up to it, with support of at least 0.9 on a–na and b–nb.
- The resulting quad stays convex and clockwise.

Among the sides and steps that pass, I keep the one with the highest segmentStrength. If none pass, the quad is returned unchanged. Requiring the neighbouring sides to carry on is the main guard: it stops the outline from creeping onto background texture next to a card without a band.

I'm moving only the two corners of a single side, not scaling the whole quad, because the band lies along one side. The search is bounded to a quarter of the card so it cannot jump to a neighbouring document. The header needs the new const member declared.

For tests, I'm adding WoodGrain frame 39 to the BenchMultiFrameSearch parameters. It should find every card, with the band included, and no outline around them. The comment there also needs to say a card was found without its band. The existing frames, on cloth and wood 1 and 33, must keep passing. That shows the carry-over does not trigger on patterned backdrops or on cards that were already correct.